Running the CGI binary with `-backup` from a shell or scheduler gives no useful feedback. With the wrong number of arguments, it falls through to the CGI path instead of complaining. With a task that is missing or damaged, it exits 0 as if the backup ran. Wanted: a usage message on a bad argument count, and a nonzero exit when the task cannot be run, so scripts can detect failure.

Today `Is_Backup_Mode` only recognises backup mode when argc is exactly 9. Any other count with `-backup` as the first argument is treated as a CGI request. Because of that, the `argc != 9` check in `Run_Backup_Mode` can never fire. I am relaxing the detection to argc of at least 2, with the same `-backup` check and the same absence of CGI environment variables. Then a miscounted command line reaches `Run_Backup_Mode`. There it gets a usage line on stderr naming the seven operands and the 1/0 switches, and returns 2.

The second problem is that `Run_Backup_Mode` always returns 0 once it calls `Run_Backup`, since `Run_Backup` returns void. `Run_Backup` now returns an int: 0 once the run was tried, -22 for a bad id, -2 for a missing task, -231 for an invalid configuration. I map 0 to exit 0 and anything else to 1. I am not passing the raw codes through, because callers only need pass or fail, and negative values make poor exit statuses. A run that starts but fails keeps exit 0, because its outcome is in its own records. The id checks here already return 2 before `Run_Backup` is called, so -22 should probably not reach this point.

Tests should pin down three things. A wrong argument count gives the usage text and exit 2. A nonexistent or invalid task gives exit 1. A valid task gives exit 0.